Pushing a new row onto the mirrored opponent field carries its own copy of the logic that erases the old bubbles, shifts every row down by one, flips the row parity and redraws the field. The local field's row push does the same work separately, so the two can drift apart. The mirror push should share the local field's logic and look and behave the same as it does today.

Today PushMirrorRow does everything inline. It queues a background patch of BUBBLE_SIZE by BUBBLE_SIZE over every occupied cell in rows 0 through GRID_ROWS - 2, copying each occupied cell down one row from the bottom up and clearing the source row. It toggles row_parity, fills row 0 from net_in_rows when rows are waiting (or leaves it empty otherwise), and then calls QueueMirrorCell on every occupied cell. The shift-and-erase part and the final redraw are generic field operations, so I want them to go through the reload code, probably as reload_ShiftRowsDown and reload_DrawAllCells, which take any PlayerField. That gives the local and mirror fields a single implementation to maintain.

The order has to stay the same. The shift, including the parity flip, must run before row 0 is filled, because field_RowCells depends on parity, and the redraw must come after the fill. Resetting shots_since_push, display_DropFillsSinceMark, and the dequeue of net_in_rows stay in this function. I still need to confirm that the shared redraw draws mirror cells the same way QueueMirrorCell does, and that the shift helper also queues the background patches. A test should push a mirror row both with and without pending network rows, then check the grid contents, the row_parity toggle, and that the bottom row's bubbles are not carried below GRID_ROWS - 1.